When I tab through the rows of a scroll box, a row that takes focus can sit partly or wholly outside the visible area, so the user cannot see where focus is. A focused row should always be scrolled fully into view, whether it got focus from Tab or otherwise.

SetUpScrollBox prepares a QScrollArea and its content widget. Today it only turns off background filling on the viewport and the content, and leaves scrolling on focus to QScrollArea. As the problem shows, that is not enough: the area's own handling only keeps a text box's cursor visible, not a focused checkbox or radio row, and not the whole row. I want to react to any focus change, not just Tab, so I'll connect to QApplication::focusChanged with the box as context, which drops the connection when the box is destroyed. In the handler I act only when the newly focused widget is a descendant of box->widget(). I skip a null widget and a box whose widget is missing. I map the widget's rectangle into the content and call ensureVisible on its centre, with margins of half its size plus one, so the whole row comes into view.

For a test, the tab-stop helper can also collect the names of stops that lie outside the viewport of any enclosing QScrollArea. The test then tabs through a short scroll box and expects that list to stay empty.